The test helpers and fixtures in this play/engine test file live in an anonymous namespace that closes before the tests, so the test cases themselves sit in the global namespace. The file's helpers, fixtures and tests should all share one named namespace, so they cannot clash with other test files linked into the same binary.

Right now the file opens an anonymous namespace around the helper `playable` and the `PlayTest` fixture, then closes it just before the first `TEST_F`. That means the gtest-generated test classes, such as the ones for `PauseKeepsTheCursorAndStopReturnsIt` and `SettingsChooseTheDeviceAndFlags`, land in the global namespace. `AppTest` is probably a fixture shared from another file, so a same-named test or helper elsewhere could collide, and the anonymous scope does not describe what the code belongs to.

I will rename the namespace to `play_test` and move its closing brace to the end of the file, so every fixture and test in the file is inside it. I prefer this over keeping the anonymous namespace around everything. A named scope is easier to spot in linker messages and debuggers. It also still lets `AppTest` resolve from the enclosing scope.

Other things to check: `AppTest` and anything else the tests use must still be found by unqualified lookup from inside `play_test`. I also need to confirm that no other translation unit declares a `play_test::playable` with a conflicting definition, because the helper now has external linkage. Nothing new needs a test of its own; the existing tests just need to build and pass unchanged.